The building input window converts between its scroll-bar positions and model values in two separate places. The bar handler divides by a per-bar divisor from the bar table. The routine that shows a loaded project on the bars uses multipliers written out by hand. The insulation and windows windows each have their own variant of the same conversion. Nothing keeps these in step, so a bar's scale can drift between directions or windows. I want one shared definition of each bar scale, used in both directions by every input window, so a value read from a bar and a value shown on it always agree.

Each entry of `kBalken` in the building window carries a `teiler`. `balken_Change` writes `sng(value / teiler)` into the model field. `Eingaben_anzeigen` goes the other way with its own lambda, which calls `roundHalfEven32` on the model value times a literal 10, 2 or 100 per bar. So the scale of the room temperature bar is stated once as a divisor of 10 in the table and again as a factor of 10 in the display code. The same holds for the internal gains (2), infiltration, ventilation and heat recovery (100), and the overheating limit and climate efficiency (10). The two copies agree today, but only because someone typed them carefully.

The other input windows do the same job their own way. The insulation window has `modellwert` and `balkenwert` with a divisor-or-factor pair, because the door's area and U-value multiply by 0.1 rather than divide by 10, and the two round differently in double precision. The windows window rounds `Ug`, `Uf` and `g` times 100 inline. That is three windows with three spellings of one idea.

I plan to move the idea into core as a scale type with two functions: one from a bar position to the model value, and one from a model value to the bar position. A few named scales cover every case: tenths, halves, hundredths, and the multiply-by-0.1 case kept distinct. In this window `teiler` becomes a `Balkenskala` field, and `balken_Change` calls the shared conversion. `Eingaben_anzeigen` then needs no numbers at all. Its lambda takes only the bar, looks up the scale and the model field through `kBalken`, and asks for the position. I prefer this to keeping `teiler` and deriving the inverse locally. That would still leave each window with its own rounding rule, and the door case shows that "divide by 10" and "times 0.1" are not interchangeable in floating point. A named scale per case keeps that distinction in one spot. The display factor `anzeige` stays as it is, because it belongs to the label, not to the bar.

Order matters in `Eingaben_anzeigen`. The set-point is held one step below the overheating limit, and moving the bar re-enters the handler. So room temperature, gains, infiltration, ventilation and heat recovery are set first, then their labels, then the wall shares, and only then the overheating limit and climate efficiency. I keep that sequence exactly, just as a loop over the first five bars followed by two single calls. The shared position function probably keeps round-half-even, so half steps from a loaded file still go to the even neighbour. `setValueChecked` still decides what happens to a value outside a bar's range.

Besides this file, the insulation window drops its local pair for the shared functions. Its design-value captions come from the same conversion. The windows window uses the hundredths scale for glass, frame and g-value. The glazing table probably fits in core next to the scales. Each call site still needs a look to make sure it picks the scale that matches its old arithmetic, especially where a factor, not a divisor, was used.

A test should pin down the round trip. After a project with a half-step value is read, the bar sits on the even neighbour and the model holds the bar's value. The test fixture's glazing values should match their glazing types, so that choosing a type does not silently overwrite them. A test should also check that each named scale turns a representative position into the same float the old division or multiplication produced.